The protocol editor commands in the solution explorer (add or remove a protocol, a packet or a field) do not really work on the tree yet. The tree should gain and lose the right items when they run. A new protocol should appear under the root with its "Header" and "Packets" groups and their records. New items should carry the image of their kind. Removing an item should take everything below it and leave a sensible selection. The commands should also be offered on a right-click menu in the tree.

Each tree item today carries a CSolutionTreeItem with its kind, a second value and a label, and COfficeTreeCtrl::OnSelChanged reads it to set the image and fill the properties pane. The image table lives in KindImage inside an anonymous namespace in the pane's source, so only code in that source file can use it. It covers kinds 0 through 5 and gives -1 otherwise. I expose it as SolutionTreeImage so newly inserted items get the same image the selection would give them, and tests can check it.

Nothing clearly owns the item data, so I give the pane a vector of unique_ptr<CSolutionTreeItem>. Every item is added through one InsertItem helper that records its kind and protocol. AddProtocolItems, AddPacketItem and AddFieldItem build on that helper, and the header only needs forward declarations of the record types. The protocols themselves live in the frame's new m_protocols, which outlives the tree, so items can refer to them safely. I could instead allocate per item and free on the tree's delete notification. A pane-owned store, though, makes the lifetime plain and easy to check.

Removal is the delicate part. If the selected item is deleted, OnSelChanged could run on freed data. So RemoveItem first moves the selection to the parent, then deletes the subtree. Only after that does it release the data, which TakeItemData collects recursively from the item and its descendants. RemoveProtocolItems clears everything below the root and selects the root, for when the project closes. I also add OnContextMenu for the right-click menu.

Tests should pin down several things. A new protocol gets both groups. Each kind gets its image, and an out-of-range kind gives -1. Removing a packet with fields drops their data and selects the "Packets" group. Clearing the tree leaves only the root, selected.